Picking a node in a code tree (regions, customer categories) finds its database row only by the node's caption. When two nodes share a caption, or a row is renamed by someone else after the tree was built, the customer list shows another row's records. When a row is deleted, it can show a namesake's records instead of nothing. Each built node should always resolve to its own row, and a deleted row should resolve to none.

Today FindCodeTreeRow for a node just takes node->text(0) and runs the caption lookup, a trimmed text match that returns the first record. Nothing ties a node to the row it was built from, so duplicate captions resolve to whichever row the query returns first, and a rename after the build points the node at a different row. The header comment even says a node keeps only its caption. I could try to make captions unique or rebuild the tree after every change, but neither fixes concurrent edits by another operator. The build already has each row's id, so I'll store it on the item under a dedicated data role, Qt::UserRole + 1, exposed in the header so other code can read it. The node overload then looks up by ID when the role is set. It falls back to the caption only for items made elsewhere that carry no ID.

Edge cases: a node with an ID whose row has since been deleted must answer none, not fall back to a same-caption row. An ID that doesn't parse as a number also answers none. The query open and error box logic should be shared by the ID and caption paths. Callers such as the SMS window need node-based choose methods so they can pass the item rather than its text. A test should build a tree, rename one row to match its sibling's caption, and check that each node still resolves to its own ID. After deleting a row, its node should find nothing.